On right-to-left pages, especially Arabic, prices come out mirrored. A plan card shows "20.0 $" where it should show "$20.0", and the checkout summary may do the same. Every language of the app writes a price with the sign first, so the sign has to stay left of the amount whatever the page direction. The rest of each card should still follow the page. The "Go back" arrow in the checkout failure dialog also needs to point the way back: in Arabic that means turned to face right, flipped exactly once, and left as it is in English.

Right now the plan card builds its price as a plain horizontal row: a stretch, the currency sign, the amount, and another stretch. That row inherits the page's layout direction. On a right-to-left page Qt mirrors it, so the sign lands right of the amount and the price reads "20.0 $". The card's other rows are supposed to mirror. Only the price is fixed, because it is written the same way in every language.

I want a small shared helper that takes the sign and amount labels and returns a container widget pinned to left-to-right, with the two labels centred between stretches and the same 5-pixel spacing as before. I could reorder the widgets by hand depending on the current direction, but that breaks if the direction changes after the card is built. Pinning the container's direction fixes the order once and leaves everything else on the card free to follow the page. Because it is a widget and not a bare layout, I can set its direction. PlanItem then adds that widget where the row used to be.

The checkout screen's summary is a different case. Its price appears to be a single label, summaryValue, inside summaryPrice, so the order comes from bidi layout of the text, not from widget order. If the text is "$20.0", the sign probably binds to the digits and stays on the left even in a right-to-left paragraph. If the sign is separated by a space, or the string is put together differently, it may not. I still need to look at how the summary builds that string. The test should not guess at bidi rules. It should lay the label's own text out with a QTextLayout, using the label's font and layout direction, and compare the horizontal middle of the '$' with the middle of the first digit. Taking the middle between the leading and trailing cursor positions keeps the check valid whichever way a run goes.

For the dialog, the arrow has to be mirrored exactly once. The icon label on goBackButton should report right-to-left in Arabic. The risk is that the glyph is swapped for a mirrored one and also painted flipped, which turns it back to plain, or that neither happens. The honest check is on pixels: grab the icon label, compare it against the left-arrow glyph drawn plain and drawn turned, and expect "turned" in Arabic and "plain" in English. I'll loop over both locales in one test, switching Translations between ar-AR and en-US. The backend answers registration with a 500 so the dialog appears, and I click goBackButton at the end of each pass so the next one starts clean.

Edge cases: the summary test sets the locale with an empty country, so it depends only on the language. I also assert that the label itself is right-to-left in Arabic, so the test can't pass just because the direction never changed. It must pop the screen after each language. The ASSERT on finding both characters guards against a price format with no '2' or no '$'.

On the plan card, a test should put PlanItem in a holder in each direction and check that the sign's right edge is left of the amount's left edge in item coordinates. It should also check that planCredits still reports right-to-left on a right-to-left page, so the pinning doesn't spread beyond the price.